The cache's own teardown (its destructor, ClearCache and DeletePage) sits in the grid's row-ownership source, away from the rest of CVDRGridCache. Someone reading the cache code cannot see how its pages and rows are freed. The cache's freeing logic should live with the cache class, and behaviour should not change.

Right now the row-ownership file holds the grid's row freeing: FreeRowsAndSelection, ClearGroupRows, and also CVDRGridCache's destructor, ClearCache and DeletePage. ClearCache takes pages off m_lstPages with RemoveHead until the list is empty and passes each to DeletePage. DeletePage deletes every row in page.m_pRows, deletes the array and sets the pointer to nullptr. The cache's own file holds FindSlot and the other page code, and its header comment sends readers to the row-ownership file for freeing. The grid owns the rows through its row lists, but the cache owns its pages, so freeing them belongs with the cache.

I move the three functions word for word into the cache source, which already includes VDRGridRow.h, so deleting CVDRGridRow pointers still compiles there. I fix both header comments so neither points at the other file anymore. The null check in DeletePage stays as it is. Nothing changes in behaviour, so I only need to check that the build links with no duplicate or missing symbols. An existing test that destroys a cache holding pages should still pass with no leaks.